When a purchase in the database carries a negative exchange rate, for example one written by another program, the rebalancing session passes that rate through unchanged. The lot's cost should instead be treated as unknown, the same way a rate of 0 is. One odd record then degrades a single lot's estimate rather than harming or refusing the whole plan, and the rest of the trades should still be proposed.

In buildRebalancingSession, each cost lot is serialized with "fxRate" set to lot.fxRate.toString(), whatever its sign. A rate of 0 already means "no conversion", and downstream the estimate then calls the lot's cost unknown. A negative rate has no sensible meaning, and I expect it either flips the converted cost or gets the plan refused. The simplest fix is to normalize at the point where the session input is built: if lot.fxRate.sign() is below 0, emit a default Decimal, which serializes as "0". I am not changing the stored data or rejecting the transaction on read. The file belongs to another program, and mapping the value onto the existing zero path reuses behaviour that already works.

The fxPairs collection for non-PLN lots depends on inStrategy, unitCost and currency, not on the rate, so it stays as it is. The test inserts a USD BUY with a valid rate and then overwrites fx_rate to -4 directly in storage, since the normal insert path would presumably not allow it. It then asserts that the session status is "ok", that the lot's fxRate reads "0", and that the plan still produces two trades.